Each classification currently opens, and if needed creates, the working-file lock file again, then closes it when done. A process that classifies many batches with the same prefix pays that open/close every time. The lock file should stay open between classifications so each turn costs only the locking itself, while processes still take turns.

Today `WriteAndPredict` builds a fresh `FileLock` on the stack. `LockWorkingFiles` calls `Acquire` on it with the path from `WorkingFileLockPath(sourceData_.testFilePath)`, and the object's destruction at the end of the call releases the lock and closes the file. Because the lock object lives only for one call, the descriptor cannot outlive it. I am making the lock long-lived instead: `predictionStep_` exposes a `workingFileLock()`, and I take the lock on that with `Lock`. A scope guard, `FileLock::Held`, then releases it at the end of `WriteAndPredict`. The guard is built only after locking succeeds, so a failed lock returns early and never calls `Unlock`. `LockWorkingFiles` loses its parameter and its `const`, and the header no longer needs to include the lock header. Whether `predictionStep_` keeps its lock alive across calls still needs a look.

On POSIX systems the lock now reopens its file only when the path changes, or when the path no longer names the open file because it was removed or replaced. On Windows it closes with each unlock, because a file held open cannot be removed there. A test should pin down three things: the lock is released after a write or prediction failure, a second process can take its turn between two calls, and a lock file deleted between calls is created again.